In the generated edit page, the grid's SelectedIndexChanged handler picks a row by its position in the grid. It reads the list without the order the grid was bound with, so selecting a row can load a different record. The handler should read the list in the grid's order.

Right now the Dtg<table>_SelectedIndexChanged block calls List<table>(z_<table>) and indexes the result with Dtg<table>.SelectedIndex. It never sets an OrderClause first. The grid, though, is bound in initpage ordered by the last key column. If the list comes back in a different order, the position points at the wrong record. The handler should set z_<table>.OrderClause to that same last key column before listing. I'll split the select template into a start, an order line and the row read. The order line is emitted per column for keys.last() only, because that is the column initpage orders by. It is skipped when the table has no keys, since then there is no order to match. Re-selecting by key value would also work, but the page's existing pattern is positional, so matching the order is the smaller fix.

In the edit-page test, the count of ".OrderClause = " goes from 2 to 3: the key column, the lookup, and now the grid's selection. Any golden files for generated pages probably need regenerating, and that needs a look. A stronger test would also check that the new line sits just before the List call in the handler.